The double-precision FFT only handles power-of-two lengths, set by a log2 exponent. Any convolution length that is not a power of two must be padded up to the next one, which can nearly double the work and memory. The transform should also accept lengths of three times a power of two, so padding overhead drops sharply. Callers should set the transform by its actual length. Unsupported lengths must be rejected cleanly, and there should be a way to find the smallest supported length that covers a given count. Results must stay within about the same accuracy as today.

Today `DoubleFft::SetSize` takes a log2 exponent and builds a table for a radix-4 decimation in frequency. When `(log2 - 2)` is odd, there is first a radix-2 stage with n/2 twiddles. Then each radix-4 stage with block ≥ 16 stores three sets of block/4 roots. `DoubleFftTwiddleEntries` counts complex entries. `FillDoubleFftTwiddles` writes them as interleaved re/im pairs through `RootOfUnity`, and `SetSize` resizes to twice the count. Nothing in this layout can describe a length with a factor of three. The exponent-based interface also gives callers no way to ask for one.

I am switching the whole interface to the length itself. A valid size lies within the min/max bounds, and it, or it divided by three, is a power of two no smaller than `kDoubleFftBaseSize`. A helper walks powers from the base size upward and tries 2^k and then 3·2^(k-1). It returns the first valid size at least as large as the count, or 0 when none fits. Putting the 3·2^(k-1) candidate between consecutive powers of two keeps the padding ratio much smaller than rounding to the next power of two.

For the plan, the factor of three is taken first, as a radix-3 stage over the full size with two twiddle sets (powers 1 and 2) of size/3 roots each. What remains is a power of two, handled as before. I count halvings down to the base size. If that count is odd, one radix-2 stage absorbs it, and radix-4 stages follow while the block is at least four times the base. The expected DFT order becomes digit reversal: bin 3k'+r lands in block r at the bit-reversed position of k'.

I could have kept interleaved pairs and only added a radix-3 section. But I want the kernels to work on split real and imaginary arrays so vector code loads contiguous lanes. So each twiddle set becomes a run of real parts and a run of imaginary parts, each followed by `kDoubleFftPad` zeros. Vector loads that run past the end of a set then read defined zeros. The table size is now in doubles, so `SetSize` resizes to the count directly with no factor of two. `RootOfUnity` now receives denominators with a factor of three. Its comment should state multiple of 4 as the requirement, and I need to confirm its symmetry reduction depends only on that.

One subtle point: the old `SetSize` returned early when the exponent matched before checking range. Now I validate first, so an invalid size is always rejected, and the early return only applies to a real match. Sizes like 3·base/2, whose power-of-two part falls below the base, must fail validation, and the search skips them naturally. The kernel entry points probably change signature: forward and convolve now take separate re/im pointers plus the size and twiddles. Every SIMD variant needs radix-3 and the new layout, and every caller that computed a log2 has to pass a length instead. All of that still needs a look across the project.

Tests should check every kernel variant against a direct DFT, permuted into digit-reversed order, over a mix of powers of two and three-times-powers sizes. The error bound should scale with log2 of the size. Tests should also cover convolution through the split-form path, and check that `SetSize` rejects sizes like 40 or out-of-range values. They should pin down the size search for counts just above each boundary.